A run whose log cannot be written still ends with exit code 0 and the success banner, even when the lost entries include CRC lines for files it copied. Such a copy has no proof to verify against, so the run should fail. The operator should hear about the loss before the banner, and the banner should show failure. This must hold when the log's directory is missing, when the log path names a directory, and after the last job of a spec file. Separately, the end-of-run notices should also say how many entries were passed over for having something screwy about them.

Today, when a run loses log entries, the completion test expects only a single loss summary. The run returns 0, the log's FailedEntries counts 3, and logLossReported is set. Losing the log is treated as something to tell the operator, not as a failure. That is fine for plain notes. It is wrong for CRC lines, because the whole point of a CRC log is to check the copies later, and a copied file whose line went missing cannot be checked.

The fix is to tell CRC lines apart from other entries when they are lost, and count them on their own. That count lets a loss decide the exit code only when proof was actually lost, so a lost header or note can still end in success. I want the check to run before the banner. Then the operator sees the loss summary first, then a "Sorry: the CRC line of 1 copied file couldn't be written to <path>" error, and then a Failure banner with run::kExitCrcLinesLost. If the run has already failed for another reason, it should keep its own code and reason rather than be overwritten. The run-level tests for that check cover this case. The copy itself must stay in place: a.txt in e:\dst still reads "alpha". Failing the run is about the missing proof, not about undoing the copy.

There are edge cases. The log path can fail in more than one way, so I loop over two paths. One is d:\nodir\run.log, whose directory is not there. The other is d:\logdir, which the test creates as a directory in the setup lambda passed to AppWorld. In both cases I also assert that no brun.log turns up in e:\dst, so no log file appears in the destination instead. The spec-file case matters as well. After the last job of -id:\brenx.ini with -n, there must be no closing notice of success. The summary counts 6 lost entries, but only 2 of them are CRC lines, and the error must use the plural wording for that count.

The message wording has to be right for one and for several: "CRC line of 1 copied file" versus "CRC lines of 2 copied files". The old test that expected exit 0 goes away, because it now asserts the opposite of what is wanted. To create the log directory in the setup lambda I need the filesystem header.

The completion notices gain a passedOver counter, fed by the tree walk, which now counts and logs each entry it passes over. In the test that already checks kept messages for dates and archive bits, I clear archiveKept, set passedOver to 2, and expect a single notice: "2 entries were passed over for something screwy about them (check log for "Passed over"?)". KeptMessages is then called again to confirm the notice is delivered.